The session log chosen at `initialize` does nothing today. The server remembers the level word and a file name, but it writes no records and hands no logger to the workflow or the application. The capability `capabilities.log` (off, standard, detailed) should really produce a session log file under `tideloom/logs` in the workspace. The file name and the reported settings should stay the same. With `off`, nothing should be written.

Right now `initialize` checks the `log` capability against a local array `kLogLevels` of the three words. It passes the matching `std::string_view` to `open_session_log`. That function builds a `SettingsOnlySessionLog`, which stores the word and a computed path behind a mutex, returns a null logger and ignores `log_session_started`. So no session file is ever written. I want `open_session_log` to build a real logger from the logging module. That means `initialize` should hand over the module's level type, not a protocol word. I'm dropping the local table and using `logging::parse_log_level`. Then the words off, standard and detailed are defined in one place, and the error message and validation stay as they are now. A non-string value or an unknown word still gets kInvalidParams. When the capability is absent, the level still defaults to Standard.

The session-log header now takes `logging::LogLevel`. `set_level` and `level()` will translate words through the logger. `set_level` throws on a word the caller has not already validated. The logger creates the file with its first record, so a session at `off` leaves nothing on disk. Because initialize now really writes to the workspace, the lifecycle and e2e tests can no longer use `/w` or `/tmp/qm-e2e`. They should point at a workspace inside the private HOME the test main makes. The path-prefix test should still match `tideloom/logs/session-`. I'm also wiring the real progress reporter factory while I'm here.